The per-process CPU time that `sampleProcess` reports is only as fine as the kernel's clock tick, which is 10 ms. That is too coarse when comparing two relays that each use a few tenths of a second of CPU: the ratio between them moves by several percent from rounding alone, so small real differences are lost in the noise. The CPU figure should have nanosecond resolution when the kernel can supply it. On kernels that cannot, it should still fall back to today's tick-based value, so that sampling never reports less than it does now.

Today `sampleProcess` gets CPU time by reading `/proc/<pid>/stat`. It finds the last ')' so that command names containing blanks or parentheses do not break the parse, skips the fields before it, reads utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those counters are in clock ticks. The comment I plan to write assumes they are 10 ms, so any measurement of a few hundred milliseconds carries a rounding error of several percent. Parsing more carefully cannot fix that, because the resolution is lost in the source data.

The scheduler keeps a finer count. The first field of `/proc/<pid>/task/<tid>/schedstat` is the time that thread has spent running, in nanoseconds. I will list the `task` directory, skip the dot entries, read that first number from each thread's schedstat, sum them, and convert using `kNsPerSecond`. Summing per thread is necessary because a relay is probably multithreaded. I have not checked whether `kNsPerSecond` is already visible in this file; that needs a look.

schedstat may be missing, for example on a kernel built without scheduler statistics. In that case the directory scan yields nothing and I return 0, and `sampleProcess` falls back to the existing tick-based parse. I will move that parse unchanged into its own helper so both sources sit side by side in an anonymous namespace.

Several edge cases need handling. Using 0 as the "unavailable" signal also triggers the fallback when the process has truly used no CPU, but then the tick path returns 0 as well, so nothing goes wrong. A thread can exit between `readdir` and `fopen`; I simply skip it, which slightly undercounts but never fails. The two sources measure slightly different things, so within one run all samples should come from the same source. Because the fallback fires only when schedstat gives no CPU time for the whole process, that should hold in practice. The scan also opens one file per thread, which costs more than the single stat read. That seems acceptable at sampling frequency.

A test should check three things. Sampling a process that spins briefly should give a nonzero value that is not a multiple of the tick. The value should be close to the tick-based figure. For a multithreaded process, the result should include CPU time from every thread, not just the main one.